Starting a command that nobody will ever wait for currently needs a different path from the one whose id the caller keeps and collects. Such a fire-and-forget start should leave no zombie in the caller and still report when the program could not be started or loaded.

The header describes `spawn` as "lets it go", never waited for. Yet it returns a `pid_t`, and the tests `waitpid` that pid, so the process is probably a direct child of the caller. A caller that really lets it go would leave a zombie. I will fix that comment to say the caller collects the child, and add `spawn_released` for true release. Its intermediate process starts the program and exits at once, and the caller waits only for that intermediate. The program then belongs to init or the nearest subreaper. I prefer this to ignoring SIGCHLD or running a reaper thread, because either one would change child handling for the whole process.

The caller never learns the program's id, so an exec failure has to come back through a close-on-exec pipe. I will share resolving, preparation and the child-side setup with `spawn`. The test must check that a released probe sees only stdio on the null device with no signals blocked. The probe writes its report under a temporary name, records its pid and then renames the report into place, so the test can wait until that process is gone.